Every CLI test class repeats the same scaffolding: a scratch working directory made fresh in init, released in cleanup, and a private run helper that calls the CLI in that directory. The copies drift and clutter each test. I want one shared way for these tests to get a scratch directory and run the CLI, so each test holds only its own checks.

Today TestChartCli derives from QObject. It holds its own std::unique_ptr<ScopedWorkDir> m_dir, builds it in init, resets it in cleanup, and defines run() as runCli(args, m_dir->path()). TestCli, TestProgress and TestTonightVisibility carry near-identical copies. TestTonightVisibility even passes m_dir->path() to runCli by hand at every call. I plan to move this into a common base, ScratchTest, which owns m_dir, sets it up in init, tears it down in cleanup and offers run(). TestChartCli then derives from it. Its init calls ScratchTest::init() first and then adds the scope and eyepiece it needs. I drop its own cleanup and private members.

I prefer a base class to a free helper, because Qt Test calls init and cleanup as slots on the test object. A base that owns those slots removes the lifecycle code as well as the helper. A subclass that overrides init must call the base first, or m_dir is null when the equipment commands run. Subclasses that don't override init, such as TestTonightVisibility, use the base's setup as it is. The chart --help assertion leaves this test. Whether help output is still checked somewhere still needs a look. The bad-argument checks and the no-x.png check keep using m_dir and run unchanged, so they show the base provides both.